Opening an older- or oldest-format input file keeps the stored table row number exactly as written. It never checks it against the profile dimensions that are saved beside it. A stale row silently loads the wrong profile, and a profile the table lacks is accepted. Every format should find the row again by the stored dimensions, as the current format does.

Right now ParseInputFile dispatches to the format-specific reader and then calls RefindTableRow only when the format is FileFormat::Current. Old and Oldest files keep whatever row index they store. If the profile table has changed since the file was saved, that index can point at a different profile or past the rows the table holds. The stored dimensions are still in those files, so nothing stops the older formats from being matched the same way. Calling RefindTableRow unconditionally makes all formats share the lookup and the refusal: a profile no row holds rejects the file instead of falling back to the named row. CheckIndexes and FillBuiltUpRecord still run after it, as before.

The test should cover every format. It needs to check that rows alike in H, B and tw but differing in tf resolve to different rows. It should also check that a moved profile is found at its new row, and that an unknown tf or H is refused whatever row the file names. The older-format fixtures need their fields rewritten by number, which probably calls for a small field-replacing helper in the test.